When the conversion engine dies in the middle of a call, for example from a crash or from being killed for not answering, the failed call can return before the death is noticed. It then looks like an ordinary error, the dead engine is kept, and the next document fails or waits. Only the call in which the engine died should fail. The next document should convert at once.

Today, when a UNO call throws, `isAlive()` decides whether the engine counts as ended. It checks that the process exists, that `m_bridgeGone` is unset, and that `hasExited()` is false. That causes a race. A killed office can close its pipe and make the call fail while the bridge has not yet told its listeners and the process has not yet been reaped. So `isAlive()` still says true. The run path then treats the failure as an ordinary exception rather than discarding and throwing `EngineEnded`, and the close path calls `disposeQuietly` on a dead engine.

I'll close the race from two sides. First, `isAlive()` uses a new `isEnding()` on the process, which is true once it is killed or reaped. Second, a helper `endedBy(e)` also counts the exception as an engine death when `e.Context` is our bridge, because the bridge names itself in what it throws once the pipe is gone. Both catch sites use it. A test should SIGKILL the office mid-conversion over several rounds and check that each next conversion succeeds straight away.